The APA coefficient tables label each predictor row with the program's internal column reference plus the name, such as "Var2 (x1)" or "Var5 (Species): versicolor vs setosa". That form helps when debugging, but it is out of place in a table meant to be pasted into a manuscript, where readers expect the variable name alone. APA coefficient tables in text, Markdown and HTML, whether produced on the command line or copied from the window, should show just the variable name ("x1", "Species: versicolor vs setosa"). Column widths should shrink to fit the shorter labels. The plain, non-APA coefficient output should keep its current labels.

Right now both coefficientTableOf overloads build their row labels through the same helper the plain output uses. The bootstrap overload calls variableText(v, names) for each entry of PredictorList and AddedList. The hierarchical overload calls termName(result, predictor), and termName itself starts from variableText and then appends ": category vs reference" for indicator columns. So the "VarN (name)" form ends up in the APA table cells, and the text renderer sizes the first column to fit it. That is why "Variable" is followed by five spaces and the data rows are indented wider than they need to be.

The APA path already has nameOf(..., ApaForm::Plain), which gives the bare variable name the way APA prose names it. For the bootstrap table the fix is simply to use that instead of variableText. The hierarchical table is harder, because termName also carries the category-indicator suffix logic, and I don't want to copy that logic into the APA formatter. I'll add a termName overload that takes the variable name from the caller. The existing overload then forwards to it with variableText, so the plain hierarchical coefficient block and any other plain-output caller keep "Var5 (Species): virginica vs setosa". The APA table passes the nameOf result instead. A flag parameter on termName would also work, but passing the name is cleaner: the APA module decides how a variable is named and the shared code only handles the category text.

nameCell still does the escaping for each markup, so underscores and HTML must keep being escaped on the shorter names. The Markdown test expects "x\_1", and the HTML test expects "&lt;b&gt;x2&lt;/b&gt;" with no "Var3 (" prefix. That is a good check that escaping happens after the name is chosen and not before. Category labels have to survive as well: "group: high vs low" should keep its suffix, now on the bare name.

In the text form, column widths are computed from the cells, so every row and the header spacing shift. The header becomes "Variable    B" with four spaces, since "  Constant" now sets the first column width, and "  x1" is padded out to match. In the hierarchical fixture, where Step 2 has undefined coefficients, "Constant" and "10.00" are now two spaces apart instead of four. The expected strings in these APA tests need rewriting for the sr² variant, the Traditional interval variant, and the undefined-step case. The Note lines and R² summary lines do not depend on the label width, so they should stay as they are.

Other tests also need updating. The CLI test matches rows by prefix, such as "  Var6 (wt)". That has to become "  wt " with a trailing space, so that "wt" cannot accidentally match a longer name, and the header probe changes to "\nVariable    B ". The iris case changes to "Species: versicolor vs setosa". The GUI clipboard test checks the copied text row "  x         0.50 ..." and the Markdown row "| x | ... |". I should also check for any other caller of variableText or termName inside the APA module that still produces the old form, for instance in sentences, and make sure it is meant to.

The tests should pin down the exact text alignment after the labels get shorter. They should also cover Markdown and HTML escaping of bare names, category labels on indicator terms, and the sr² column. Finally, the plain FormatCoefficients output must still use the "VarN (name)" form, so that this change stays limited to APA output.